The fragment-cutting helper in the DASH muxer takes a segment argument that it never uses; it only silences the compiler with a void cast. This misleads readers into thinking fragment cuts depend on the segment. Clean up the interface so it reflects what the function actually needs.

CutFragments takes a stream, a segment reference, a time and two flags, but it discards the segment immediately with a void cast. Its decisions rely only on the stream state (s.nextFragment, s.writer) plus the time and the gopFragment and gopRun flags. The only caller here, WriteChunk, has to dereference s.segment just to fill that argument. That hints at a dependency that isn't real, and the dereference needs s.segment to be valid at that point for no benefit. I could keep the parameter for some future use, but nothing uses it now, so I'm dropping it from the signature and the call.

The header declaration in the class also has to change. I still need to check whether anything else calls CutFragments. Behaviour does not change: the conditions, the NewFragment call and the Fail path on a false return all stay as they are. Existing muxing tests that cover fragment cuts by time and at GOP boundaries should produce identical output.